The confirm-order screen's busy overlays clear every progress overlay on the window when an answer to an order attempt arrives, not only the one that attempt showed. Each attempt should hide only its own overlay. A retry ladder or another screen's overlay must not be torn down or left hanging by accident.

Today clickConfirmButton shows an overlay on the window through a local windowOf helper. showBusy does the same and returns nothing. The createOrder callback then calls hideAllOn for the whole window, so it removes any overlay there, including ones it never owned. I want showBusy to return its overlay, and createOrder to take the overlay for its attempt and capture it in the callback so only that one is hidden. For the busy retries, the ladder passes the overlay that showBusy returns straight into the next createOrder call. I'm not keeping a member that tracks the current overlay, because the ladder's attempts chain through callbacks and passing the overlay along ties each answer to its own overlay.

The header needs the ProgressOverlay include and the new signatures. The source now uses shared showWindowOverlay and hideOverlay helpers in place of windowOf, and the confirm-buy screen gets the same treatment. The callback also returns early, releasing orderGuard_, when the error is an ended session. A test should pin down that an answer hides exactly its own overlay, and that each retry shows its text on a fresh overlay that the next answer then hides.